The end-to-end test harness has two separate ways of starting a child process. The synth runs under one process class, while the audio recorder has its own fork, pipe and reader thread for parec. The child options also carry their own lists of environment variables to unset and to set, which only repeat what env(1) already does.

I want one way to run and read a child process. The recorder should sit on top of it and keep its sample timing. Changes to a child's environment should be written as env(1) arguments. This means less harness code to maintain and to get wrong.

Today `Recorder` forks parec itself through `spawn_quiet`, which sends stdin and stderr to /dev/null. It keeps a pid, an fd, a byte buffer and its own `read_loop`. That loop also tracks the time of frame 0: the earliest block arrival, moved back by the frames before it. `Child` already has a reader thread, a mutex and an output string, so the two duplicate each other. `Child::Options` also has `unset` and `set` lists that the forked child applies before exec. I want `Recorder` to hold a `Child`. The frame-0 bound then has to live in `Child`'s reader, exposed through a new accessor. The reader notes the time before it takes the lock. It treats the output as 16-bit stereo, so 4 bytes a frame at `kRate`. It subtracts `size/4` frames' worth of time. The first block sets the origin, and any later, earlier estimate replaces it. For children that are not audio this value means nothing, so the header comment has to say how to read it.

Since `Child` probably sends stderr into the same pipe, parec warnings would corrupt the samples. So I run it through `sh -c "exec parec … 2>/dev/null"`; `exec` keeps the pid the one we signal. Stopping the recorder goes through `Child` now. `wait_exit` may be reached after the child was already reaped, so it must skip `waitpid` when `reaped_` is set. `start` no longer calls `stop()` when nothing is recorded, and `stop` probably still needs a look for a null `parec_`.

With the environment lists gone, callers use `env -u DISPLAY PULSE_SERVER=…` in argv. `launch` takes a `pty` flag and an env-style list instead of `Options`. The device-loss test passes `LD_PRELOAD=` with an empty value when there is no preload, and the loader should ignore that. In the soak test, `frame_at` now takes `Child`'s lock, so I compute the end frame once before the loop. Tests should check that recording starts, that `time_of_frame` and `frame_at` still agree, and that the prompt rows still see DISPLAY unset.